When a folder holds a picture too large to decode within the memory allowance, the thumbnail window should skip that one file. Its neighbours should still load. The skipped item should be left with no picture and should get no per-item message, and the window should still get exactly one final message. A single huge JPEG must not cost the user the rest of the folder's thumbnails.

The thumbnail loader test suite already covers bulk loading and loading while the window scrolls. It does not cover a decode that fails because the picture exceeds the maximum picture size. I want a test with three JPEGs where the middle one is 3000 x 2000. I lower the limit through the decoded-picture header's Get/SetMaxPictureBytes to 100000 bytes. Even a reduced decode at an eighth of full size takes about 281 kB, so the limit cannot be met by downscaling. This probably depends on whether the loader tries scaled JPEG decoding; that path still needs a look.

The test pins the behaviour down precisely. Items 0 and 2 have pictures and item 1 does not. Messages for item 1 are zero, so the failure is silent per item rather than a half-loaded notification. FinalMessages is one, so the loader still signals completion after skipping. I restore the previous limit right after PumpUntilLoaded so later tests are unaffected. The ASSERT before that point can still leak the low limit if it fails, since it returns before the restore. If the loader currently aborts or stalls on the oversize file, it needs changing so it drops the item and carries on.